The ingredient window's list keeps no record number with each line: every item's data is 0. To find the codes of the listed ingredients, the window re-parses the first seven characters of each displayed line. Filling a long list also builds a separate string per line and then copies it again. The list should know each line's record, read codes from that record, and fill without the extra per-line copies.

Today `IngredientListLines` collects a vector of strings, and `QueryIngredients` does the same with its own hard-coded width of 64. `ShowLines` then moves those lines into pairs whose item data is always 0. `ListedCodes` can only recover a code by running `IngredientCodeOfLine` on the visible text. I want the two producers to hand each line to a callback together with its record number. The line passed is a view of the reused `FixedLine`, so it is valid only until the next line is written. With that, the window can add rows straight into `platform::ListItems`, reserving space up front from `file.count()` and a shared `kIngredientListWidth`. To save a copy per line, `IngredientListLineAt` should return a const reference instead of a copy. I keep `IngredientListLines` and `QueryIngredients` as thin wrappers so existing callers and tests keep working.

To read a code back, the window has to keep the file it listed, in `listed_`. `IngredientCodeAt` trims the id field of record n. `ListedCodes` reads each item's data and skips any number outside 1 to `listed_.count()`, so a stale or zero item cannot index past the file. A test should write the list lines of a file that mixes in a free record and a zero inventory. It should then pin that only records 1 and 4 come through, and that for each row `IngredientCodeAt` agrees with `IngredientCodeOfLine`, including a code with a leading blank.